Failed logons are counted per client address today, so after enough bad passwords from one address, every request from that address is refused. Where several people reach the service from the same address, one person's mistyped password locks everyone else out too. Lockouts should instead apply to an account at a given address, so other users there can still log on. Names that match no user, and a monitor logon that is not enabled, should all share a single count. Logging of lockout events should keep working, including when the throttle has more than one thing to report.

Right now `Authenticate` asks `throttle_.Refuses(peerAddress, notice)` with a single optional notice, calls `Failed(peerAddress, notice)` when `CheckCredentials` fails, and calls `Succeeded(peerAddress)` on success. The key is the address alone, so that is the cause. The throttle must key on the pair of account and address, and its interface changes in its own file. I'm also switching the single optional notice to a vector, since one call may now report several events. A small `LogNotices` helper writes each one as a security failure and then clears the vector, so the same vector can be reused for `Refuses` and then `Failed` without an event being logged twice.

The account has to be chosen before the lockout check, which comes ahead of any credential work, so I'm adding `ThrottledAccount` to derive it from the header. I key on the stored user name from `AccessRights().FindUser` rather than the raw header text, so different spellings of one user land in one count. In monitor mode I return `kMonitorName` only when `monitor_settings_.enabled` and the name matches it ignoring case. Every other name maps to the empty string. That gives unknown names one shared count, so made-up names can't each start a fresh allowance or grow the throttle's table without bound. `FindUser` probably moves the rights object's current user as a side effect, and that is worth checking against what `CheckCredentials` expects later. The header comment on `Authenticate` needs to say account-at-address now.

Tests should pin down the following. Failures for user A from address X lock A out at X but not user B at X, and not A at another address. Differently cased names for one user share a count. Two different unknown names share one count. A monitor name while monitoring is disabled counts as unknown. A success clears only that account's count at that address. Every notice is logged exactly once.